When an application returns from main without calling the library's exit, its end is meant to end the kernel too. If the kernel is slow to answer that end, the application can finish first, before the kernel and the watching program. The application's end should wait for the kernel's answer and for both to end, keeping the channel's objects until then.

Today the implicit shutdown is ShutdownKernelLinkOnUnload, which probably runs from a library destructor. By then the named-object layer has probably already left the namespace from its own exit handler and released every handle the process held. So the link has nothing left to wait on. The existing test only passes because the fake kernel answers its end at once. Registering the shutdown from a destructor or at load time would not help, because it would still run after the named-object layer's handler. Exit handlers run last-first, so I add ShutDownAtProcessExit. CreateChannelObjects calls it once the channel block exists, and it registers an atexit handler that then runs first. I guard it with call_once so repeated starts register it only once. The handler swallows exceptions, since nothing can be reported while the process ends.

For the test, the fake kernel gets VANTOR_FAKE_KERNEL_SLOW_END, a number of milliseconds it sleeps before handling command 2. The test sets it to 500 and then reaps the starter. At that point neither the kernel-mode event for CanOne nor the watch event may be set. The last command must still be 2 and the channel must be gone. The test unsets the variable at the end.